The 4x2 unbalanced Toom multiplication entry point is still a stub: it just forwards to the generic multiply. Operands shaped for this split (a about twice as long as b, or somewhat more) therefore get no benefit from the dispatch that selects it. I want a real 4x2 Toom-Cook multiply with the same signature and result as today, producing {r, an+bn} exactly. It should use the caller's scratch area plus only a small local temporary, and it must agree bit for bit with the generic multiply across every size the dispatcher can hand it.

Right now __zrvn_mul_toom4x2 comes from the PENDING_MUL macro, which calls generic_mul and ignores the scratch pointer. The 3x2 variant already lives in this file, so 4x2 can follow the same shape. A four-piece a against a two-piece b gives a product of degree four, so five points are enough: 0, 1, -1, 2 and infinity. That means I can call the existing __zrvn_toom_interp5 and need no new interpolation code.

I choose the piece size n as (an+3)/4 when an >= 2*bn and (bn+1)/2 otherwise. Then s = an - 3n and t = bn - n, and I assert 0 < s <= n and 0 < t <= n. For a(1) and a(-1) I reuse __zrvn_toom_eval_cubic_pm1, which returns the sign of a(-1) and uses v2's scratch slot as workspace before that slot holds P(2). I evaluate a(2) by Horner with addlsh1 and carry the short top piece through add_1 when s < n. Its top limb is 2*(2*c1+c2)+c3, which is small. On the b side, b(2) is simply b(1) + b1, so I avoid a separate shift. The helpers toom_pm_finish and toom_add_shifted that are appearing elsewhere fit the wider splits better, and using them here would cost a shift I don't need. The sign of P(-1) is the XOR of the a-side and b-side signs.

Layout is the tricky part. The local temporary holds a(1), |a(-1)|, a(2), b(1) and b(2) at n+1 limbs each, then |b(-1)| at n limbs, for 6n+5 in total. Scratch holds P(-1) and P(2) at 2n+2 each. P(0), P(1) and P(inf) go straight into r. P(1) is 2n+1 limbs starting at r+2n, so its top limb lands on the first limb of P(inf). For that reason I compute P(inf) first, save r[4n] as f0, then write P(1) and P(0) and hand f0 to interp5. |a(-1)| can have a top limb of 1 while |b(-1)| has none. I therefore multiply the n-limb parts and add bm1 into the high half only when am1[n] is set.

The other file's stub list loses toom4x2 along with the 3x3, 4x3, 5x3, 6x3, 4x4, sqr_toom3 and sqr_toom4 entries, so those presumably get real bodies elsewhere. The dispatcher's scratch sizing for 4x2 probably needs a check to confirm it provides at least 4n+4 limbs for this choice of n. I should also make sure r never aliases a or b, because the P(0) product reads a0 and b0 after r has been partly written.

Tests should compare against generic_mul at both branches of the n choice. They should cover the extremes s = 1, s = n, t = 1 and t = n. They should cover all four sign combinations for a(-1) and b(-1), and cases where |a(-1)| carries into its top limb. All-ones operands should be included to stress the top limb of a(2) and the saved f0 limb.